The scheduler's file tests only ever check our reader against our own writer, so a shared mistake in the format would go unnoticed. Add checks against tools that know nothing of our code. A schedule file written by hand with a script, following the documented text form (UTF-16LE with a byte order mark, CR LF line ends, times as hex-encoded little-endian doubles), should open and show the right rows. A file the window saves should be well-formed XML that a standard XML tool reads, with the expected attributes and escaping. When a tool is not installed, the test should skip rather than fail.

Right now the scheduler window tests save a file and load it back through the same layer. That proves the round trip is consistent but not that the file is really what we claim it is: UTF-16LE with a BOM, CR LF after each tag, attributes escaped as XML wants, and times stored as the day fraction in a little-endian double written as 16 uppercase hex digits. If the writer and reader agreed on a wrong byte order or an unescaped ampersand, every existing test would still pass. I want to check that against something independent.

I'll use perl and xmllint, and call them through a small helper built on popen. It returns stdout in an optional, or nullopt when popen fails or pclose reports a non-zero status. I'll add the optional header for that. The same helper also checks whether a tool exists ("command -v"), so each test can GTEST_SKIP with a clear message instead of failing on a machine without libxml2-utils or perl. Linking a library such as libxml2 into the test binary would be heavier, and it would be less independent than a separate process.

The first test has perl write a file byte by byte: raw mode, "\xFF\xFE", then the lines encoded as UTF-16LE with CR LF. Each time is computed as uc unpack("H*", pack("d<", minutes/1440)). The content covers the cases I care about: an entity in the description ("&amp;" has to show as "&"), two repeat spellings ("rdMonday,rdFriday" and the bracketed "[rdSaturday, rdSunday]" set form, which should show as "Weekend"), a zero time off, and a media event with VideoWindow "1,2,3,4,0,1", Loop "False" and IsFolder "True". After OpenFile I compare columns 1 to 7 of both rows. Column 2 is a combo, so I read its current text. Then I check the media event's video window flags, loop and folder through L().getEvents(1), and check that Errors stays empty. The expected summary strings ("Launch DMX show 3 with undetected device …", "Play file \"a.mp4\" with video 1.") pin the data parsing as well. Note that Show="2" displays as show 3, so the index is zero-based.

The second test goes the other way. I add two rows, one with a description holding non-ASCII text, quotes and "<&>", set repeat days and a time on, and save through SaveMI with FileAnswer pointing at a temp path. First xmllint --noout must accept the file. Then xpath queries check Childrens, the child count, the event types, the description once decoded, and the repeat string. The repeat string keeps the existing "rdTuestday" spelling, because that is the identifier the code uses. I also check the default VideoWindow "0,0,200,100,0,0". For TimeOn I ask perl for the packed hex of 425/1440 rather than hardcoding digits. That keeps the expected value independent of our encoder. It does mean this test also needs perl, so I assert that the call succeeds.

Two details need care. Newer xmllint versions end --xpath output with a newline, so I strip one trailing newline. A failed call yields the marker "(failed)", so the assertion reports a mismatch instead of crashing. Paths are wrapped in single quotes for the shell. The temp directory from File() probably has no quotes in it, but that is worth a glance.

Both tests live with the other SchedulerWindow tests under a heading for independent tools. They rely on existing fixture helpers (Grid, Cell, Combo, AddRow, Item, L, File, Errors). If any of those lack the signatures used here, they need adjusting.